The nomogram window and the printed calculation sheet each put together the chart's four series on their own: the power curve, the torque curve, and the operating point against each. They should build them the same way, and the window's two operating-point series should hold exactly that one point after each fill.

Today BitBtnGraphicClick fills the power and torque curves and then push_backs the operating point onto chart.series[2] and chart.series[3]. Unless something earlier in that function empties those two series, every click adds another point. Separately, paintNomogram in the sheet code builds its own four-element array inline from powerCurve, torqueCurve and the operating point. So the same layout is written twice and can drift apart. I want one function, declared next to operatingPoint, that takes the two curves by value plus the OperatingPoint and returns the std::array of four vectors. BitBtnGraphicClick then assigns the whole array, moving series[0] and series[1] in, and the sheet passes its curves by copy into nomogramSeries and hands the result to chartPoints.

Replacing the array rather than clearing and pushing makes "one point per operating-point series" hold by construction. When methodAt yields no method, the point is all zeros and is still plotted once, as before. If something throws before the assignment, the guard leaves the series as they were. A test should click twice and check that series[2] and series[3] each hold a single point equal to the operating point, that the curves are kept, and that the sheet gets identical series.